The two AVX2 byte kernels, the plain multiply one and the madd one, each end every eight-pixel step with the same block of intrinsics. That block turns the 32-bit sums into doubles, scales them by the per-lane inverses, truncates, saturates down to bytes and stores eight of them. Because it exists twice, any fix or tuning to that final step has to be made in both places, and the copies can drift apart. I want the step written once and shared by both kernels, with output that stays byte-for-byte the same.

Right now `ApplyBytes256` and `ApplyBytesMadd256` build their eight 32-bit sums in different ways. The first uses three shuffle-and-`_mm256_mullo_epi32` terms and the second uses two `_mm256_madd_epi16` terms. After that, both run the same tail. They split the sum into its low and high 128-bit halves, convert each half to four doubles, multiply by `inverse` and `inverse + 4`, and truncate back to int32 with `_mm256_cvttpd_epi32`. Then they pack with signed saturation to 16 bits and unsigned saturation to 8 bits, and store the low eight bytes to `dst`. The only thing the tail needs from its surroundings is `dst`, the `sum` vector and the `inverse` pointer.

The cause is plain duplication, so the fix is a small function that takes those three values and does the conversion and the store. It has to carry `__attribute__((target("avx2")))` like the kernels do. Without it, the AVX2 intrinsics in the helper would not compile unless the whole translation unit targets AVX2. Marking it `inline` with the same target lets the compiler fold it into both callers, so the inner loop should not gain a call. A macro would also remove the duplication, but it gives up type checking, and the target-attributed function pattern is already what this file uses. Writing a generic kernel with the sum-building step as a template parameter would go further than needed. The two ways of building the sum really do differ, and only the tail is common.

I am not changing any behaviour, so the edge cases are the ones that already exist. A negative product clamps to 0 and anything over 255 clamps to 255 through the two saturating packs. Truncation rounds toward zero. The helper reads eight doubles starting at `inverse`, so the caller still has to advance `inverse`, `dst` and the other cursors exactly as it does now. The helper writes exactly eight bytes through `_mm_storel_epi64`, the same as before.

Nothing outside these two kernels should need to change. The dispatch through `HasAvx2` and the `PixelPlan` layout stay the same. Any other kernel width that might repeat this tail probably deserves a look, but that is separate work.

A test should run both AVX2 paths on the same plans and compare the bytes against the scalar path, or against output saved before the refactor. The inputs should include sums that land below zero and above 255, and fractional results where truncation matters. That shows the shared tail still clamps and rounds exactly as it did.